Uploads and cloud status checks must never settle a session's data files while a store is running, so today they wait behind the storing queue. They reach that queue through a settling tied to the program-wide scheduler instead of to the device manager that owns it. Settling should go through the device manager that runs the stores. Once that manager is gone, a settling asked for later should still settle the files at once, removing a data file that is not whole, and let the caller go on.

Today the engine, the test setup and this end-to-end test all build their settling with the static ZVStoreScheduler::settlingOutsideStoring(repository). It takes only the store. It hands the request to "the program's scheduler" with a hop to the main thread, and when there is no scheduler it settles at once. So the link between an upload or a status check and the storing queue it must wait behind is indirect. It depends on which scheduler the process counts as the program's, not on the device manager that made the upload or ran the check. With several managers, or with test fixtures that make and drop them, a settling could probably wait on the wrong queue or on none at all.

I want the device manager to own this. Uploads get their settling from the manager, so ZVSessionSyncher::factory no longer takes one. The statusCheck part receives the settling as an extra argument. The scheduler offers settling outside storing as an instance call. I choose this over keeping the static and registering a scheduler with it, because a registry keeps the same indirection. The engine's deviceManagerParts and DeviceManagerSetup::complete lose their ZVStoreScheduler include and pass the settling through. The scheduler's unit test calls the instance method directly, with no temporary store and no main-thread wait, and checks that an empty request lets the caller go on at once.

The edge case that matters is a settling that outlives its manager. It must not hang and must not reach a freed queue. It should settle right away and still remove a data file that is not whole. In this end-to-end test I take the settling from the manager for the upload and check run. Then I keep one settling, reset the manager, and write a partial data file of 300 bytes. I check that the late settling calls back and that the file is gone.